Launching a program and waiting for it gives back a special-purpose struct: a started flag, a raw errno, and an exited-zero flag. Callers must check the flags by hand. It should report failure the way the rest of the code reports errors, with the errno's description and the errno itself kept.

Right now run_and_wait fills a WaitOutcome. On any start or wait failure, started stays false and err holds the errno. On success, exited_zero reports whether the child exited with status 0. The reap helper also returns a bool and leaves errno in place for the caller to pick up. I want run_and_wait to return Result<bool>. The value is whether the exit status was 0. The error carries the errno, and its text is sys_error_text of that errno. That matches what Result already offers, so callers no longer read a bare int. I'll also turn reap into Result<int>, which gives back the wait status or fails with "waitpid failed" plus the errno. The kill path in run_captured can then discard its result explicitly.

The cases to cover are a NUL in the program or any argument (EINVAL), a failed file-actions or attr setup (ENOMEM), an addclosefrom error, a posix_spawnp error, and a waitpid error. The StepServices open callback and FakeOpener both have to change to Result<bool>, and the header needs core/result.h. Tests should check three things: "true" succeeds with a true value, "false" succeeds with a false value, and a missing program fails with error_errno equal to ENOENT.